The drive selector is drawn by whatever desktop style is active. On most styles that means gradients and shading on the field and the drop-down button, not the flat colours the rest of the window uses. On a dark desktop it gets worse: the style's light text lands on the selector's light field and is hard to read. The selector should look flat in its own colours, with a sunken border like the panels beside it, and the drive's text should stay readable whatever palette the desktop hands it.

Today DriveComboBox only overrides showEvent. All of its painting comes from the style's QComboBox drawing, so the palette's Base and Button colours reach the screen only as the style chooses to shade them. The text takes the palette's Text colour without checking it. A dark desktop's near-white Text on a pale Base therefore nearly disappears. Setting palette colours cannot fix this, because the style still owns the gradients and the bevel.

So I will override paintEvent and draw the control myself. First a sunken border with qDrawWinPanel, two pixels wide as the panels draw it, which I expose as BORDER_WIDTH. Inside that, the field is filled with Base. The button is drawn with qDrawWinButton filled with Button, and I keep the style only for PE_IndicatorArrowDown. The button's width comes from PM_ScrollBarExtent, clamped to the inside width, and sits at the right inside the border. A public ButtonArea() lets a test find the button. For the text colour I reuse LegibleTextColor, as the panel and the dialog now do: the Text colour is used when it reads on Base, and a readable replacement otherwise. The arrow's ButtonText gets the same check against Button. The drive's icon, if any, goes first. The text is elided on the right, drawn on a Highlight box in HighlightedText while the selector has focus, and in the disabled Text colour when the selector is disabled. I considered restyling the control through a stylesheet or a proxy style instead. That would still leave the style in control and would not fix the legibility problem, so I rejected it.

Edge cases: a control narrower than a scroll bar, which the clamp handles. An empty current text, for which no highlight is drawn. A missing icon, in which case the text starts at the field's left.

The test sets Base, Button and Window to one colour and runs once with black Text and once with light Text. It resizes the control to 201 by 18 and grabs it. It checks that the button's right edge is 201 − 1 − BORDER_WIDTH. It checks flat pixels inside the bevel, down a column just left of the button, and across the field's top row. It checks the Dark colour at the left border and Light at the right border. Finally it checks that some black text pixel appears even when the desktop's text is light.